Running clang-format over the test sources mangles the QTest data tables. It re-wraps the hand-aligned newRow lines, which are kept one row to a line so each case reads as a unit. The wanted outcome is that the code formatter can run over the whole test tree, leaving the data tables as written while everything else stays consistently formatted.

In this file, fontPageFrame_data and checkFrame_data build their tables with QTest::addColumn followed by QTest::newRow chains. Each row is deliberately kept on one line, or split after the row name with the streamed values on the next line. The byte arrays are also split into adjacent string literals such as "\x02" "aWP012C" "0A00" so the frame fields stay visible. A formatter pass would re-wrap these chains by column limit and break that layout, and the rows would stop lining up as a readable table. The same situation exists in the other test files' _data functions and constant lists, so they get the same treatment.

I could change the format configuration itself, but no single setting keeps these streamed chains intact without also affecting ordinary code. So I fence only the table bodies: a clang-format off marker at the top of each _data function and an on marker before its closing brace, with a short comment saying why. The surrounding functions stay under the formatter. Elsewhere in the tree the formatter's normal reflowing of calls, lambdas and include order is accepted as is. Nothing about test behaviour changes, so there is nothing new for a test to pin down. The check is that the tests still build and their data rows are byte-for-byte unchanged.